Tidy up the comma-delimited import tests so they are shorter and easier to read, without changing what they check. The progress-reporting test sets up a throwaway record list it never inspects, and the round-trip test builds its column list with a hand-written loop. Both add noise that hides each test's intent.

In the test that each record becomes a record, the progress check declares a fresh `stepped` list only so `ImportCommaDelimited` has somewhere to write. The test then asserts only on the `told` callback values. I plan to pass the test's existing `records` list instead, which is probably declared earlier in the test. I still need to confirm that nothing after this call reads `records` expecting its earlier contents. Whether the import appends or replaces could matter there, so that needs a look. The expected progress values, 3 * 4096 and 5 * 4096, should not depend on the target list at all.

In the quick-export round-trip test, `columns` is built as `Name` followed by a loop pushing 0 through 20 inclusive. That is 22 entries: `Name` plus the first 21 export columns the comment describes. I want the same sequence stated directly. A vector of 22 copies of `Name`, with `std::iota` filling every slot after the first starting from 0, gives exactly that, and it needs `<numeric>`. The off-by-one risk is the only edge case: the size has to stay 22 so the last column is 20. The existing cell-for-cell assertions on `imported` should keep pinning down the result unchanged.